When several clients start at about the same time, each one registers for server events. The server opens the event channel on one fixed port, one client at a time, so a registration can collide with another client's and fail for a moment. Today any such failure makes the user see "Entrega instantânea indisponível", and the listener then waits the full retry pause before trying again. A brief collision should recover quietly and quickly. The user should be told only once, and only when registration keeps failing. Messages must still arrive by polling in the meantime.

At present the event listener loop always waits st->retryMs before it reconnects after a failed or lost registration. In TVelurinMensagens, Kind::Failed stores the reason in FFalhaEventos. InformarEventos then reports it the first time FFalhaEventosInformada is still false. A single failed registration is therefore enough to warn the user. Clients that start together can trip over each other's registration on the event port, so they get a false alarm and then a five-second delay before instant delivery comes back.

I plan to handle the short collision case inside the listener itself. The first three attempts after a failure wait a random time between 200 and 1200 ms, so clients that collided fall out of step instead of retrying together. After those three, the wait goes back to retryMs. The counter resets once a registration succeeds. I considered just lowering retryMs, but that would make a server whose port is really blocked get hammered all the time, and a fixed short delay would keep clients in lockstep. On the worker's side I will count failures in a row under FEventoLock. The count resets on Ready or Posted, and InformarEventos stays silent while it is below 3. The two thresholds happen to match, so the warning appears at about the point where the retries slow down. The comment in the listener header also needs to describe the new schedule.

The existing test already checks that the warning is shown once when events are unavailable. I want a second test in which another program really holds port 3051. The test binds and listens on loopback with SO_REUSEADDR, retrying for a while because old event channels may leave the port in use, and it skips if it cannot take the port. It then asserts three things. The warning shows up within the timeout, which means a failure that keeps happening is still reported to the user. A pending message still arrives by polling. After several more cycles there is still exactly one warning, and PassagensPorEvento stays at 0.